Restoring a saved state applies whatever number each parameter element holds, even outside 0..1. A damaged, hand-edited or foreign session file can leave Attack at 2 or Threshold at -5. That is a value no fresh processor starts from, and hosts and processing code do not expect it. A state being read should now give each out-of-range value as the nearer end of the range, however close or far it is. Anything already within 0..1, including the ends, -0 and the float just below 1, must come back bit-exact. A value a host sets directly should still be kept in the state it saves.

Today the reading side of the state is strict about form but not about size. Elements are matched case-insensitively and applied in document order, so the last readable Attack wins. Text that does not parse to a finite float is ignored: "nan", "inf" and 1e39 leave the value as it was. Any finite float is taken as is. So the repeated-Attack case ends at 2, and in the locale test a Threshold of -0.5e1 restores as -5. The round-trip test relies on this. It feeds 1.5, -0.25, 1e30 and float max through setParameter, save and restore, and expects the same bits back and an identical block when the target is saved again.

The cause is simply that nothing bounds a parsed value before it is applied. I want the read to limit each parameter: above 1 gives 1, below 0 gives 0, and anything else passes untouched. I am not clamping in setParameter. The host is allowed to set a value outside 0..1, and the saved state should keep that value rather than quietly change what the host chose. Only reading a state limits. I also prefer limiting to treating out-of-range text as unreadable, the way nan is treated. Ignoring it would let an earlier duplicate element or a stale value win. The nearer end is the closest honest reading of a value that is just out of range.

The comparison has to be written so the edges come out right. Using "greater than 1" and "less than 0" keeps -0, because -0 is not less than 0, so -0 stays -0 in the saved bytes. Exactly 1 and 0.99999994 stay as they are. The float just above 1 goes to 1, and a tiny negative like -1e-45 goes to 0. NaN would slip through those comparisons, but the parser already rejects it, and the existing nan/inf/1e39 case should keep its output unchanged.

For the tests, the repeated-Attack expectation becomes 1. I will add two cases: one with 1.0000001, -0.5, 1 and -0, and one with 1e38, -1e-45, 0.99999994 and 0. The locale case now expects Threshold 0. I will add an in-range exponent, Gain 0.5e-1 read as 0.05, so that case still checks exponent parsing on a value that survives.

The round-trip test becomes "in range exactly, the rest limited". Parameters must read back as the limited value. The saved block after restoring no longer equals the source's block, because the source kept the out-of-range value. Instead it should equal the block of a third processor that was handed the already-limited values and the same idxInputConfig. That is the state a processor holding the range end writes.

Beyond this file, the state fuzzer should check that every parameter lies within 0..1 after any input, using comparisons that NaN also fails, rather than merely that it is finite. The test that restores through every door should record the values the host reads back for each door, not just the resaved state, since the state bytes alone would show the host's unlimited value. The AAX path needs its pending host values delivered before they are read. The corpus should gain beyond-range and range-ends blocks, both marked as states. I should probably check that the VST and AAX chunk paths go through the same limiting read, so that the doors agree.